When numbering is on, piece files get numbered titles such as 第001章, but the volume and chapter folders keep their original titles such as 第一卷 and 第一章. A chapter's file and its folder then sort apart. Folders should be numbered the same way as their own files.

Right now, with `host_.numbering()` set, only `piece_title_` goes through `bhtonum`. The folder names pushed into `h.folders` come straight from `volume_.view()` and `chapter_.view()`. So the file "第001章 开端.txt" sits next to a folder "第一章 开端", and they do not sort together. I'll read the flag once and add a small local helper that returns either `bhtonum(t.view())` or the plain view. Both folder pushes will use it. I avoid calling `set_cleaned` on `volume_` and `chapter_` themselves, because those titles are probably used elsewhere and I don't want to change them. Empty volumes and chapters are still skipped as before.

`bhtonum` also needs to handle a title where a volume-style word follows 第 with no other separator, so that 第一卷 becomes 第001卷. When it finds no such word, it should return the title unchanged. Every expected path under numbering has to be updated. That includes the hostile-name tests, where the 255-byte budget has to stay correct. Tests should check that nested file paths use numbered folders.